When a conversion fails, the message is written out in English right where the failure happens, complete with the file name and the system's reason. A Japanese user therefore gets English text, and any batch report or summary cannot give the same failure in both languages. An output file that is read-only is also reported as a generic write failure, with no plain explanation. Failures should be recorded in a way that lets each one be told in English or Japanese wherever it is shown, and a read-only output should be reported as exactly that.

Today `ConversionRun::fail` takes a phrase such as "Cannot open" or "Cannot write the temporary file", the path and the system's reason. It stores three strings in `failure_`. The first is a full message shaped as `%1 "%2": %3`. The second is the native-separator file. The third is the lowercased phrase joined to the reason. `StreamConversion` has its own `failed` helper that builds the same three strings. The consumers only pass those strings along. `convertToStandardOutput` hands `outcome.file` and `outcome.reason` to `report`, and `runBatch` does the same.

The root problem is that the wording is settled at the point of failure, in one language, and the caller gets back finished prose it cannot translate or rephrase. I could wrap each phrase in a translation call where it is raised. That would still pick one language at run time, though, and the batch path probably wants a problem carrying both an English and a Japanese wording, plus a Japanese summary at the end. The better fit is for the run to record what went wrong as a value: which operation failed, which file, and the system's reason. The sentence is then built later by whatever is presenting it. So `RunOutcome` drops `message` and carries a failure kind instead. The kinds are open source, read source, create, write, read or delete the temporary file, write output, output read-only, and source-is-temporary, with a "none" for success. `file` and `reason` stay as plain data.

With that, `fail` takes the kind, the path and an optional reason, and every call site in `run`, `finish`, `normalise` and `clean` names its kind in place of a phrase. `finish` returns the "none" kind on success. The path still goes through `QDir::toNativeSeparators`, so the file shown to users does not change. `StreamConversion::failed` gets the same shape, so both conversion paths speak one vocabulary.

Two cases have no system reason. One is the run refusing to use its own temporary file. It used to pass an English explanation as the "reason", and that explanation now belongs in the wording of its kind. The other is new: when the output cannot be opened, `clean` asks the output whether it refused because the file is read-only, and reports that kind with no reason. Otherwise it reports a write failure with `output.errorString()`. This relies on `TextOutput` exposing `refusedReadOnly`, which needs a look to confirm it exists and is set only in that case. Defaulting the reason to empty in the declaration keeps those calls tidy.

Outside this file, the header's struct and the `fail` declaration change. The standard-output path and `runBatch` turn outcomes into problems through the messages module. `runBatch` collects them so it can show a Japanese list when asked to summarise. The open failure that `convertToStandardOutput` raises itself has to be built as an outcome with the open-source kind, so it is worded like the rest. Any other reader of `outcome.message` has to move to the sentence function.

Tests should pin down the English sentence for each failure row, including the path with the test folder substituted and the system's reason. The full-disk case must still show "No space left on device" and the file's path. Each row also needs a Japanese prefix ahead of the system's reason, which means installing the Japanese translations before the tests run. A read-only output should yield its own kind, not a generic write failure.